Loading an all-data file and transferring it to a linked unit currently sends every patch, the load attributes and the curves from memory, whether or not the file contained them. If the file lacks some sections, the unit gets blanks or stale values in their place and loses its own data. The load should send the file's sections, and everything the file does not contain should be the unit's own data. A failed load should not leave memory claiming to match the unit. Callers that transfer data already in memory should keep working.

Today the caller reads the whole file straight into the patch, attribute and curve models. TransferLoadedAllData then enters patch transfer mode, runs SendAllPatches inside a TransferringScope, writes the load attributes and curves, and leaves transfer mode. Each step runs only if the one before it succeeded. Because the file has already overwritten memory by the time this runs, nothing can tell which values came from the file and which were just whatever memory held. A partial file therefore pushes unfetched blanks to the unit.

My plan is to have the transfer take the parsed file as a TLoadFile, which carries its lines and a TReadReport of the sections it found, and to leave memory untouched until the right moment. Once in transfer mode, I fetch every patch the file leaves out whose memory is not in sync, and I do the same for attributes and curves. Only after that do I call file.LayOver on the models. Then I mark the file's sections as unwritten: for the attribute section, LdAtrInSync false and LdAtrChanged true, with the same for curves. After that the existing send and write sequence runs unchanged. I put the marking in its own MarkUnwritten function because the unlinked load path needs the same marking outside edit mode.

The obvious alternative is to keep reading into memory first and fetch the gaps afterwards. That fails because the file's values would already have replaced what a fetch has to fill, and the fetch would overwrite the file's values in turn. Laying the file over after the fetches fixes the order.

Several edge cases need care. The attribute fetch applies its own rule to LdAtrChanged, and that rule is not the load's, so I save the flag and restore it around FetchLoadAttrs. Anything that is already in sync, or that the file itself supplies, must not be fetched. A failed fetch or lay-over has to fail the whole load with the same error text and must never reach the completion message. On failure I also call RealignAfterFailedLoad for the patches. I still need to check exactly what that function resets. The old four-argument TransferLoadedAllData has callers that hold data in memory with no file. For them I serialise memory with WriteDataFileLines and read it back through ReadLoadLines, so every section counts as found, nothing is fetched, and the behaviour stays as before.

Tests should cover a linked load of a file that has only some patch sections and no attribute section while memory is out of sync. The missing patches and the attributes should be queried from the unit and sent back unchanged, and the file's patches should be sent as the file has them. The test should also check that LdAtrChanged keeps its value across the fetch. Another case is a fetch that aborts: the error box should appear, no completion message should follow, and nothing should be sent. A final check is that the memory-only overload still sends exactly what memory holds.